Importing a customer master from a UTF-8 text file whose letters have no Shift_JIS form (for example "Kütüs GmbH" or "Ærø") fails outright today. The whole file is refused with a message telling the user to re-save it as Shift_JIS, and nothing is registered. The file should be read as UTF-8 instead. Only the rows holding characters that code page 932 cannot store, or control characters, should be refused, each naming the field, the characters and their code points. All other rows should still be registered. Some files read validly as both UTF-8 and Shift_JIS. For these the user should be asked once which encoding is meant, and that answer decides what is stored.

At present a text file that is not Shift_JIS but looks like UTF-8 is stopped at the read. The user gets the message "テキストファイルの文字コードがShift_JISではありません（UTF-8で保存されているようです）…ファイルの読み込みを中止します。" and the database stays as it was. The reader's comment says it takes CP932, or UTF-8 by the rule of IsUtf8Text. In practice a Western UTF-8 export with accented letters never gets past the read. That is a poor outcome: most of such a file imports fine, and only a few company names hold letters that the store cannot keep.

I want the encoding decided once over the whole file before any row is read. The file is UTF-8 when it is valid UTF-8 throughout, otherwise code page 932, and another encoding is refused by name. Once the text is decoded, the question of what can be stored belongs to row validation, not to the reader. A row whose company holds "ü" and a no-break space is refused through the import error list. The message reads "会社名に使用できない文字「ü\u00A0」(U+00FC, U+00A0)", and a later row, K4, still goes in. A NUL inside a value is a control character and gets its own wording with U+0000. I prefer this to converting or dropping the letters silently, because the user sees exactly which characters are at fault and where.

The awkward case is a file that is valid in both readings. "×" is C3 97 in UTF-8. Followed by "A", those bytes are a half-width katakana and a kanji in Shift_JIS. No byte check can settle that, so the user is asked, with a prompt containing "としても読めます". IDYES means UTF-8, and the row stores "Price×A". IDNO means Shift_JIS, and the stored company is "Price" plus Cp932::Decode of the same bytes. The pipeline reads the file twice, once to check it and once to register it, so the answer has to be remembered between the two reads. Otherwise the user would be asked twice, and could even answer differently each time.

This touches more than the pipeline. The reader's refusals should name the line and the fault. The reader tests move from the single fixed format message to one built per line: a count mismatch, a missing delimiter after a closing quote, bytes unreadable as Shift_JIS or as UTF-8. The reader also now treats one DOS end-of-file byte at the very end as the end of the file. The sniffing has to run over the whole file in pieces, because a head-only guess could flip partway through. Validating the pairs against the codec, not just the lead and trail ranges, keeps "valid Shift_JIS" honest.

Edge cases I keep in mind: a file that breaks both readings has to report the line where the longer-lived reading fails. An overlong form or a surrogate in UTF-8 must not count as valid. A file with nothing past ASCII must never prompt.

The test replaces the old refusal case with a table. One case covers the unstorable letters and the NUL. It expects three listed rows with their exact messages, no question asked, and K4 stored. The two ambiguous cases expect exactly one question despite the double read, and the stored value that matches the answer. Each case writes its own numbered file and clears the prompt log. The last inserted Customer row is checked so that the cases do not bleed into one another.